The build's memory check ignores an 8-bit build's palette samples. A tiny .ter can name one run-length TGA that decodes to 16384 x 16384 pixels, list it in ten file sets, and run long and use hundreds of megabytes even under a low `--max-memory`. The samples are decoded before anything is checked. An 8-bit build should refuse such samples before it reads the first one. The refusal should state the size of the largest sample, and the whole-build estimate should name that sample alongside its other figures. Builds without a palette should behave as before.

Today EstimateBuildNeeds counts nodes, geometries, grids, tree textures and the largest texture map. It sets memory_bytes from the fixed cost plus the larger of the geometry and texture phases. The palette of an 8-bit build does not appear anywhere in that estimate. The color map is built from the sample images named in the file sets, and each one is loaded, dithered and counted in full. A run-length TGA is small on disk but huge once decoded, so a few hundred bytes of specifier can request a gigabyte of pixels, and the budget never sees it. There is also an ordering problem. The samples are read before the rest of the specifier is validated, so even an accurate full estimate would arrive too late to stop them.

My plan is to compute a palette figure from the image headers only. ReadMapImage already reports the decoded size without decoding, and WorkingBytes turns that into the file's bytes plus the pixels with an alpha plane. For kTexture8 specs I walk ListSampleImages, resolve each name against spec.TerDirectory, and keep the largest result. I take the maximum, not the sum, because the samples are processed one at a time. I count each file once, not once per file set, because ListSampleImages lists unique files. If I summed per file set, ten references to one picture would count ten times, which is wrong. A header the reader does not recognise contributes nothing, and the sample reader can report that problem itself. Non-8-bit builds get zero.

This figure then goes to two places. First, a standalone estimate covering only the palette part: palette_bytes and kFixedBytes plus that figure. The 8-bit path can check it before loading the first sample. Second, the whole-build estimate. There it should be a maximum against the tree's figure, not added to it, because the palette is finished and its samples released before the tree is built. Adding the two would refuse builds that actually fit. BuildNeeds gets a palette_bytes field so both estimates can report it.

The refusal message has to work for both estimates. The palette-only estimate has no nodes, so listing "0 nodes, 0 geometries…" would be misleading. I build the parenthesised part in pieces. The tree figures appear only when nodes is above zero. The palette sample appears only when palette_bytes is above zero, after the tree figures and separated by a comma. For a build without a palette the text is the same as today's.

Alongside this I want DefaultMemoryBudget and ByteSize out of this file. The header now includes base/memory_limit.h, and BuildState gains a MemoryLimit helper that falls back to DefaultMemoryBudget, so the budget logic probably belongs there now. The unistd include can go with sysconf. ByteSize is still used here and in the tests, so I need to confirm it is declared in the new header. This file also needs base/paths.h for ResolveAgainst, and the color map builder header, probably for ListSampleImages. The caller in the 8-bit color map path still needs a look to make sure it runs the palette-only check before reading any sample.

The test should write a run-length 16384 x 16384 TGA named in ten file sets of an 8-bit PAGED specifier, then build with a 64 MiB limit. The log should stop after "Building ColorMap..." with exactly the palette-only refusal, "1.0 GiB for the largest palette sample". The test should also check that the whole-build estimate has the same palette_bytes, that its message lists the palette after the texture map, and that a 2 GiB limit passes.